When the program dies while a pupil is working on an exercise, recovering the text at the next start brings back only the typed text. The exercise it belonged to does not come back: not its configuration, not whether it has a correction, and not whether the correction had been shown. Recovery should restore the exercise as it stood, so the pupil can carry on where they were.

Today the recovery copy records only the text's RTF and the fich name. The watcher knows only the TextArea. The exercise state (repexo and corrige) lives in the exercise menu's ExerciseState, where the watcher cannot reach it. ExerciseState also never records whether "Voir la correction" loaded the correction's configuration. So I add a correctionShown flag. The menu sets it when the correction is shown and clears it on closing an exercise or opening a plain text. I also need a lookup keyed by the text area. The menu registers its context for its own lifetime, and the watcher asks for it when it takes a copy. This avoids threading the menu into the watcher.

For the way back, a reopening call in this header reads the exercise file, makes it the current exercise with the given corrige, and loads the matching configuration. That is the correction's configuration if it was shown and the correction names one. It leaves the text alone, because the caller then loads the copy over it. It returns false and changes nothing if the file cannot be read. It must not reopen anything when fich names a reopened "Texte: " file, or when the copy is an older one-line label. Tests should pin the round trip of the label's second line, the parsing of old labels, and the unreadable-file case.